The fuzz harness aborts on valid input whenever a record has empty text. Its check that a lookup at a record's text start returns that same record at offset zero fails in that case. False traps hide real bugs, so the check should accept correct parses.

For every record, the harness checks that the marker and text bounds are ordered and that `marker_position` finds the code. It then calls `record_at(r.text_start)` and traps unless the hit exists with `offset` zero. That assumes the position belongs to `r`. When a record's text is empty, though, `text_start` is probably the next record's `marker`, so `record_at` correctly returns the following record, and the harness traps on correct behaviour.

I'd rather loosen the invariant than drop it. If the hit's `record.marker` equals `r.marker`, the offset must still be zero. Otherwise the hit must be a record whose marker sits exactly at `r.text_start`. Comparing markers seems enough to identify the record without deeper equality. The existing bounds check also allows `text_start == n`. If that happens with empty text at the very end, `record_at` may return nothing and still trap. That needs a look against `record_at`'s handling of `n`. A test should cover adjacent records where the first one has no text.